The CLI sync commands stay quiet about two things a reader needs to know. First, when a session has ended and the reader signs in with a different email, any changes still waiting for the old account are never sent to it, and nothing warns them before they commit. Second, `sync status` does not mention when this device's clock is behind. Both should be shown: the first before the code is requested, the second in status.

Right now `login` asks for the email and then goes straight to `cloud::send_code`. It never looks at what the last sync recorded. The sync outcome returned by `db.sync_outcome()` probably carries `ended_email` and `clock_behind_ms` already, since the web status handler reads both from it. So the CLI login can fetch that outcome on the blocking pool, as the other db calls here do, and map any error through `from_db`. If `ended_email` is set and differs from the typed email, it also loads `pending_changes(kPendingLimit)`. When that list is not empty, it prints how many changes will stay only on this device and says the library will be added to the new account.

The warning has to go before `send_code`. At that point the reader can still back out and nothing has changed, whereas after the code arrives they are already committed. I skip the warning when the new email matches the ended one, because signing back into the same account sends those changes normally. I also skip it when nothing is pending, since there is nothing to lose. The count is capped by `kPendingLimit`, so `changes()` reports at most that many. That matches how pending counts are probably shown elsewhere.

For `status`, I print `cloud::clock_behind_text` right after the AI filters line whenever `clock_behind_ms` is set. Using the shared helper from `sync/clock.h` keeps the wording identical to the web page's clock warning.

Tests should cover both cases. One sets `clock_behind_ms` and checks the exact clock line in status output. The other revokes sessions, adds a change, logs in as another email, and checks the warning text names both accounts.